Two things in the method window captions need fixing. The start and saved captions run the window title straight into the file path, with no blank between them. The saved caption also shows the path upper-cased, which is not how the file system names the file. Both captions should show the title, then one blank, then the path exactly as it is. Separately, the warning about a planchet count that is not above zero has a typo: "ne 0" should read "než 0".

Right now startCaption concatenates d.startTitle and the path directly. savedCaption does the same with d.saveTitle, but it passes path.toUpper(). Whether there is a space between title and path depends on whether each MethodDescription's title string happens to end with one. On file systems that are case-sensitive, or just for a user reading the caption, the upper-cased path misrepresents the real file. Editing every method's title strings to add a trailing blank would be brittle, and some titles probably already have one, which would then double it. Instead I'll add a small helper in an anonymous namespace, titleAndPath. It inserts a blank only when the title doesn't already end with one, and it keeps the path untouched. Both caption functions use it, and the rest of each caption (stamp, formatted date) stays as it is.

Edge cases: a title that already ends in a space must not gain a second one, and an empty title would yield a leading blank, which seems acceptable. A test should check both title forms and confirm that a mixed-case path survives verbatim in savedCaption. It should also assert the corrected "větší než 0" text in newTable's Sixteen branch. Other code that compares captions against upper-cased paths still needs a look.